The mirror effects only go one way in each direction: the top half can be reflected onto the bottom, and the left half onto the right. Users also want the reverse of each: bottom onto top, and right onto left. They want a four-way mirror that copies the top-left quarter into all four quarters. They also want a wedge mirror for square pictures that reflects the left triangle between the two diagonals onto the right one. These round out the set of symmetry tools. A non-square picture should be refused by the wedge effect and left unchanged.

Today FxMirrorDown copies each row y over row height - 1 - y for the top half, after Ensure24Bit and an empty check. FxMirrorRight does the same per pixel within each row, split into row bands by detail::ForEachRowBand. Bottom-to-top is just FxMirrorDown with the source and destination of the memcpy swapped, so I write it that way. For the column case I don't want a second copy of the band loop that differs only in copy direction. I pull the loop into an internal helper that takes a leftToRight flag and swaps which pointer is the source. FxMirrorRight and the new left mirror both become one-line wrappers. Row and column mirroring move different amounts of data in different loops, so merging those two into one helper doesn't pay off. The four-way mirror is right-mirror then down-mirror: the top-left quarter ends up reflected into all four quarters.

The wedge mirror only makes sense for a square, so it returns false before touching the bitmap when width and height differ. The check comes before Ensure24Bit, so a refused picture doesn't even have its format changed. For side n, with m = (n - 1) / 2, row r copies pixels 0..last onto their mirror n - 1 - x. Here last is r in the upper part and n - r - 1 below, which traces the left triangle bounded by both diagonals. On the middle row of an odd n the last pixel maps onto itself, which is harmless. A zero-sized square just runs no loop. I keep the wedge single-threaded because its per-row work is uneven.

The commands still have to be wired into the menu and command table, probably through the new image-transform registration. Tests should check that on an odd width or height the middle column or row stays as it was. They should check that left and up are exact reverses of right and down on a known pattern. They should check that the four-way result matches the quarter reflected in both directions. Finally, the wedge should return false on a non-square and leave it unchanged, and on a small square like 5×5 only pixels inside the left triangle should be copied.